The remote disc can fetch sectors but cannot tell the disc server which disc to serve. When the user changes the current disc, the server keeps serving the old one, and reads go to the wrong image. I want the remote disc to ask the server to switch to a disc by its position in the server's list, over whatever link is current. If no link is connected, the request should simply be dropped, and the switch should still appear in the trace. The remote disc must also fit the reworked run-source interface, in which the cache above is handed in with each call, and the renamed server link.

Today RemoteDisc gets its link from the LinkHolder, or from a fixed link that tests set. It sends a sector request on that link, waits for the reply on the calling thread and hands the run back as a SectorRun. Its FetchRun takes only the sector, the mode and the run to fill. It never writes to the cache. Nothing in it can change which disc the server serves. The only disc-related thing it has is DiscNameOf, which reads the name the current link gave at login.

Two needs come together here. The first is switching discs on the server. I will add Select(discIndex). It takes a lease from the holder. When the lease yields a link, it sends the wire disc-selection message built from link->IndexFor(discIndex), so the link maps the index into the server's numbering. When there is no holder or no connected link, it sends nothing and reports no failure. A link that connects later names its disc at the prompt by where the server lists it at that point, so replaying a lost selection is not needed. The call is traced as "Setting Current Disk to N on server" whenever tracing is on, whether or not anything was sent, because the trace records what the user chose. Select goes through the holder only, not the fixed test link. That fits its purpose, but I should check that no test expects a selection on a fixed link.

The second need is the run-source rework. The read-ahead used to be built around a RunStore that it held for its whole lifetime. After a disc switch, the cache files it stores into can change, and a store bound at construction could write one disc's run into another disc's files. The new shape passes a RunSink, meaning the cache above, into FetchRun, Reading and Settle on every call, and exposes Files() so a run is always matched to the files current at that moment. I prefer this to re-binding the store on each switch, because re-binding leaves a window in which a run already in flight lands in the old files.

RemoteDisc takes the new parameter in FetchRun but ignores it. It still only hands runs back, and the caching layer above does the storing. The header comment on Deliver should therefore say it hands the run back, not that it "stores and delivers". The PluginLink to ServerLink rename runs through SetLink, Outstanding, ReceiveReply, Deliver and fixedLink_. The top comment should speak of the current server link rather than the plugin link.

Other code has to follow. Every RunSource implementation needs the new FetchRun, Reading and Settle signatures. The read-ahead becomes the prefetch and no longer receives a store at construction. Its test's recorder now implements RunSink, with Fill forwarding to Store and Files replacing Name. The cache that drives all of this has to pass itself in on each call. Any caller of RunStore, and anything that calls the plugin link by its old name, still needs a look.

Tests should pin three things. A run that arrives ahead of need must go up through the sink passed in that call. Select with no connected link must send nothing while still writing its trace line. Select with a connected link must send a selection carrying the index the link maps to, not the raw index. The existing prefetch tests should keep their expectations once they pass the store per call.